The display code reaches up into the key input and the frame recorder. It includes their headers, it pumps the X11 key source from its redraw timer, it tells the recorder which frame it shows, and it registers the keyboard and mouse callbacks for FreeGLUT itself. The window layer should stand below input and recording and should not know them by name. Input and recording should hook in from start-up instead. This keeps the layering clean and lets display be built and tested without them. What the user sees must stay the same.

Today the presenter calls disp_record_presented for the chosen slot, passing whether the frame was drawn and uploaded. The redraw timer calls input_x11_keys_pump after glutPostRedisplay whenever the window is open. disp_register_callbacks also installs the mouse handlers, and it installs the GLUT keyboard and special-key handlers only when input_x11_keys_open fails. So display depends on input and record at compile time. I don't want that, because those modules now live in their own directories and sit above display.

Display can't name those services, so I'll add a small struct of function pointers that start-up fills in. It gets one hook for the redraw tick and one for a frame being shown, and a third, keep_indices, which the declaration says the housekeeping thread calls to learn whether a recording needs palette indices. Each call site checks that its pointer is non-null before calling. That way tests and builds without a recorder simply skip the work. I chose hooks over a callback registry because there are exactly these few up-calls and each has one consumer. The key and mouse GLUT callbacks move into the input module as their own register function, with the X11 fallback condition unchanged. frame_main must call it right after disp_register_callbacks, before glutMainLoop, so nothing is lost.

Start-up then wires redraw_tick to input_x11_keys_pump, frame_shown to record_presented and keep_indices to record_wants_indices. The include paths move from frame to core for platform and run_state. Wherever the builder checks the recorder for indices, it probably needs to consult the keep_indices hook instead, and that still needs a look. The record tests should set keep_indices themselves in SetUp, and they should still check that presented frames are written in order. A display test should check that presenting with null hooks does nothing extra.